Paths that the launcher builds, such as "/X.app/Contents/app/../MacOS/X", keep their "." and ".." components, and nothing cleans them up. I want a purely lexical cleanup of absolute paths, without following links, so that computed paths come out readable and comparable.

Today none of these helpers touch "." or "..". normalizePath leaves "/x/../y" as it is, and the header says so plainly. I want a separate lexical routine rather than realpath. Links must stay unresolved, and the path may not exist yet. This helper treats only "/" as a separator, unlike the rest of the header, because it is meant for file system paths. A backslash therefore stays part of a name. Each ".." removes the component before it. At the root it stays at the root, and an empty result becomes "/". Runs of slashes collapse into one, and a trailing slash goes.

The tests should pin down several cases: "/", "/.." and "/../a/..", doubled slashes, names like "..b", ".c" and "...", which must survive unchanged, backslashes kept, and the bundle example. isDirectory probably has no caller left once CfgFile::load opens files through InputFile, so I am dropping it along with its test.